The preview pane loads a document's pages with full network access, even when the document was written elsewhere and the user never trusted it. Previews of documents the user has not trusted should stay off the network. They should say so clearly and let the user trust the document in place, after which the page reloads with network access.

The browser view in this header holds the caption panel, the no-preview label, the scroll box and the web browser. When a node updates, it navigates the browser to the node's address without asking whether the owning document is trusted. The model side now has that answer: DocumentOf finds the TFileNode, which carries Trusted and SetTrusted, and the collection item has Trust, which also remembers the bytes on disk. So the view needs a bar it owns and can expose, and a private helper that decides restriction and sets the bar's visibility. That helper runs inside UpdateView, before the early return for non-showable nodes, so the bar hides there too.

A tree with no document counts as restricted, which is the cautious choice. The bar shows only when the preview is showable. When the user asks for trust, I go through FileItem()->Trust() when the item's node is this document, so the trust persists for the next run. Otherwise I set the flag on the node only. Then I re-run UpdateView(ukAll) so the browser navigates again with SetRestricted(false). Tests should pin down that the bar appears and disappears with trust, and that trusting reloads the page.